When a stage's gain scales a coefficient past the signed 64-bit range, or the gain is infinite or not a number, the memory image quietly gets INT64_MIN words (0x8000000000000000) as if they were real values. The tool should refuse such a stage with a clear error naming the gain and the coefficient, and it should leave the output file untouched rather than holding a half-written stage.

Right now file_coef_write writes the stage title, prints the half-band central tap notes, writes the header line and flushes it, and only then scales each stored slot with round_to_i64. round_to_i64 folds every failure (an infinity, a NaN, a nearest integer at or above 2^63 or below -2^63) into INT64_MIN. So an overflow can't be told apart from a real -2^63, and by the time the product is computed the header has already gone to the stream. I'll split the range check out into rounds_into_i64. round_to_i64 then calls it, and its output for every case stays as it is now. The scaling moves into a helper that runs before the title is written and throws std::out_of_range with the gain, the 1-based index and the raw value. Deferring the title write is needed, because checking afterwards would still leave a header in coef.mem.

mem_append in the caller has to catch the out_of_range and close the stream. If the run created coef.mem, it removes it. It then rethrows a runtime_error naming the parameter file and saying nothing was written. The edge case is -2^63 itself, which really does fit: a minimum-phase stage with INT64_MIN and gain 1 must still write 8000000000000000. The tests should cover gains of 1e300, infinity and NaN, each throwing out_of_range with the stream still reading "kept". They should also check rounds_into_i64 against round_to_i64 across the existing cases.